The test claiming that update-check requests made during a running check are dropped does not prove it. It publishes update info, fires two requests per round and accepts anywhere from five to ten finished checks. That passes whether the second request was dropped, started a second check, or blocked until the first one ended. I want a test that makes a check stay in progress for as long as the test needs. It should show that a second request during that time starts no check and no connection, and that the call returns without waiting.

Today RequestsDuringACheckAreDropped publishes a newer version with PublishInfo(Newer) and runs five rounds. Each round calls mManager.CheckForUpdates() twice and waits up to 60 seconds for mFinished to grow past its earlier value. At the end it expects between 5 and 10 finished checks and HasUpdate() to be true. The range admits both outcomes on purpose. Against a server that answers at once, the first check can finish before the second call arrives, so the test cannot tell "dropped" apart from "ran twice". It never looks at whether the second call returned at once or sat waiting for the first check.

The test is weak because of that timing. To make it exact I need a check that cannot finish until I let it. A local server that accepts TCP connections and never answers does this. The check's TLS handshake stalls, and closing the accepted sockets ends it on my command. So I'll write a small StalledServer class. It binds a listening socket to loopback with port 0, reads the real port back with getsockname, and runs an accept4 loop on a thread. The loop counts accepted connections and keeps their descriptors under a mutex. CloseConnections() closes the held sockets. The destructor calls shutdown on the listener so the blocked accept returns, joins the thread, then closes the rest. Both sockets use SOCK_CLOEXEC so no child process inherits them. If bind or listen fails, the port stays -1, and an ASSERT_GT on Port() stops the test.

I point the manager at this server through PARLON_UPDATE_SERVER_URL, set to https on 127.0.0.1 and the chosen port. Whether the fixture clears that variable between tests, or another test relies on its own value, still needs a look. The later ShutdownEndsAStalledCheckAtOnce test may set it too.

Each of three rounds then runs like this. The first call should lead to exactly round accepted connections; I poll up to 2000 times at 10 ms and assert equality. Next comes the second call. Right after it returns, Finished() must still be round - 1. That is the evidence the second call neither waited for the first check nor ended it. Then I close the connections and wait for mFinished to reach round. After Shutdown, Finished() must equal the round count and Accepted() must equal it too. The final connection count catches a second check that might connect only after my per-round assertion. It also pins that one check makes one connection. A checker that retried would fail here, which I accept as part of the contract.

HasUpdate() no longer belongs in the test. The server never serves update info, so every check ends in failure when its connection closes. The test now measures only how many checks run and whether the second call blocks. Whether an update is found is covered elsewhere.

A few edge cases matter. The poll for accepted connections must bound its wait, so a broken checker fails the test instead of hanging it. The mutex makes sure counting and closing never race with the accept thread. Closing descriptors that the destructor closes again is avoided, because CloseConnections clears the vector. The new headers cover threads, vectors and the POSIX socket calls.